The colour picker does its own conversion between Windows colour values and QColor. The grid has the same conversion, and the two copies can drift apart. The picker should use the one shared conversion that the rest of the program uses, so that colours round-trip the same way everywhere.

Today chooseColor builds the start colour by hand. It masks the red, green and blue bytes out of the 0x00BBGGRR int, and when the user accepts it packs the chosen colour back the same way. It returns -1 when the dialog is cancelled. The grid had its own colorFromWin/colorToWin pair, which also maps high-bit system colours. Those functions are leaving the grid's text header in favour of a shared FromWinColor/ToWinColor in platform/text/WinColor.h. So the hand-written bit twiddling here is a third copy, and I should drop it rather than keep it alive.

I'll include WinColor.h and pass the initial value through FromWinColor. I mask it to 0xFFFFFF first, which keeps the old behaviour of ignoring the top byte. That way a negative or high-bit int never gets read as a system colour. On return I give back int(ToWinColor(c)), or -1 if the colour is invalid. A test could check that chooseColor's packing matches ToWinColor. The existing GridColors test already pins the conversion itself.